The output test file has grown wordy. Module builders set several fields on consecutive lines, simple success and failure checks take one assertion per call, and the soundtrack helper reads the rendered WAV back with a hand-written byte loop over a C file handle. I want the file tightened so each test reads as a short statement of what it checks. Every test must still cover the same behaviour. Make the reshuffled assertions read clearly, and keep the capture test setting up the platform the same way the real code will use it.

Most of this file is scenario setup. In moving_module, mixing_module and the enveloped instrument, channels, speed and bpm (or sustain and fadeout) each get their own statement, which spreads one idea over several lines. I can join each group into a single comma-separated statement. The assignments are independent and run in the same order, so the result is identical.

The assertions are the part that needs care. In CycleCatchesUpAndGettersNeverRunAheadOfTheListener, fill_index and play_index are both expected to be 3 after play_to_block(103). I can compare a std::pair of the two loads against std::pair(3, 3). That still checks both values, and on failure the message prints both, which helps more than two separate lines. In StopAndFreeInEveryOrder I plan to fold the three null-handle checks into one EXPECT_FALSE over an || chain, and the stop/play/stop/stop sequence into one EXPECT_TRUE over an && chain. The cost is that || and && short-circuit. If song_stop(nullptr) wrongly returns true, song_free(nullptr) and song_get_row(nullptr) never run. If the first song_stop(song) fails, the later play and stops never happen either. For the positive chain that is acceptable, because the calls form a sequence and a failure early on makes the rest meaningless. The null checks lose some diagnostic detail, but a pass still means every call behaved correctly. song_get_row(nullptr) moves from an explicit equality with 0 to being read as a boolean, which is the same condition. I'll keep a comment naming the cases "never played, played, twice", because the chain alone no longer says why stop is called twice.

In render_wav I'll replace the fopen/fgetc/fclose loop with a std::ifstream opened in binary mode, read through istreambuf_iterator into the vector. This needs <fstream> added to the includes. If the file fails to open, the old loop left the vector empty. With an unopened stream the iterator range should also come out empty, so the later size check against 44 still returns {}. I want to confirm that behaviour rather than assume it. remove(path.c_str()) stays after the read. The ifstream stays open until the function returns, which should not matter on POSIX but is worth noting for Windows builds.

SoundtrackIsWhatTheCaptureDeviceHears currently builds a local Platform named capture, bootstraps it with capture_audio_bootstrap(&capture, 60), then copies it into the global platform. I'll assign scripted_platform() to platform first and bootstrap the global in place. This does more than save a line. If capture_audio_bootstrap keeps the pointer it receives, or wires callbacks that refer back to that Platform, the old code left that state pointing at a local that goes out of scope while the global copy is used. I still need to check what the bootstrap does with the pointer. Bootstrapping the object that the rest of the code actually reads is the safer order either way.

Nothing outside this file should need to change. The helpers and fixtures keep their signatures and the module contents are unchanged.

To verify, every test in Output and OutputOnSdl should pass exactly as before. The soundtrack comparison is the most useful check: it proves the new file read gives back the same bytes, and that the capture device still hears the same PCM once bootstrapped on the global platform. I'll also make a getter deliberately return the wrong value once and confirm the pair comparison reports both numbers.